The HTML report writer creates the picture folder for a report ahead of time. It does this even when the report has no pictures, and it pays no attention to links that already sit at the output paths. We want the folder handling and the replacement of existing outputs, links included, done in one consistent place, so reports never mix old and new files.

Right now writeHtmlFile works out the absolute folder of the target and makes a sibling folder named after the base name if it does not exist yet. It throws FileError "Cannot create folder" when that fails, then hands the folder path to writeHtmlReport. So every HTML report makes the folder up front, whether or not it has pictures. That check is blind to a link standing in that spot. The HTML writer already builds all files before writing any, and it is the part that knows whether pictures exist. Folder preparation belongs there, together with a choice about what to do with links.

I am dropping the pre-creation here, along with the QDir and textfile includes it needed. writeHtmlFile gets a LinkHandling parameter and passes QFileInfo(fileName).absolutePath() through. Callers of writeHtmlFile, probably HtmlRender::produce among them, need a look to pass a LinkHandling value. Tests should check that a report without pictures makes no folder. They should also check that with Replace, a link at the picture-folder path is removed instead of written through.